The descriptor builder's source is not wrapped the way the rest of the project's code is. Some short signatures and calls are split across two lines even though they fit on one, and a stray blank line sits before the closing #endif. Elsewhere in the project, some test lines run past the line width, and one header comment is wrapped unevenly. I want these files to match the project's formatting so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour must not change.

In this file, several lines are split even though they fit within the project's wider line width. These are the CFieldDescribeBuilder constructor that takes a member array and count, the Attach(TTables{...}) call in Begin, and the BuildPermutes signature. The split looks like it came from an older, narrower limit. There is also an extra empty line after BuildChunks, just before the #endif. None of this affects what the code does; it only makes the file disagree with the formatter.

I'd rather run the project's formatter over the affected sources than hand-edit single lines. That way the joins here and the matching fixes in the tests and header all follow one rule. The test files have the opposite problem: lines that construct CFieldDescribeBuilder with placement new, or build one inside a unique_ptr, run too long and need breaking. The continuation of the g_SequenceDescribe initialiser needs re-aligning under its opening parenthesis. The shuffle comment in the header, and the CFieldDescribe copy-with-tables constructor, should be reflowed in the same pass. Re-wrapping the comment must keep its wording word for word, since it documents the mask encoding.

This is a whitespace-only change, so the risk is a formatter edit touching tokens. I'll check that the reformatted text differs only in whitespace and line breaks. Then I'll rebuild and rerun the existing descriptor tests, including the one comparing compiled descriptors with ones built at run time. No new test is needed. The useful check is that running the formatter a second time over these files changes nothing.